The test program that uses the self-signed TLS test server sometimes dies outright. This happens when a client hangs up mid-handshake while the server is still writing. The server should instead see an ordinary write failure and keep running, so that these tests stop crashing the whole run.

SelfSignedServer::acceptLoop hands each accepted socket to OpenSSL, which writes with plain write() rather than send() with MSG_NOSIGNAL. Some tests have the client close the connection during the handshake. When the server then writes to the dead socket, the kernel raises SIGPIPE. Its default action terminates the whole process, so the test binary vanishes instead of the handshake failing with EPIPE. Setting SIGPIPE to ignored process-wide would also fix it. But that silently changes behaviour for every other test and for the code under test. Wrapping the socket in a custom BIO just to pass MSG_NOSIGNAL is far heavier.

My plan is to block SIGPIPE with pthread_sigmask at the top of acceptLoop, on the server's own thread. A SIGPIPE from write() is directed at the thread that made the call. While it is blocked it just stays pending there, and write returns EPIPE, which OpenSSL reports as a handshake error. This only holds if every write by OpenSSL happens on this thread, meaning inside the acceptUntil callback. I still need to check that. A test should have a client disconnect mid-handshake and then assert that the process survives and that the server goes on accepting.